Settings and history handling breaks in several ways. Paths are plain strings with "\" pasted on, so a per-user folder whose name falls outside Windows-1251 cannot be reached. When the app-data folders are unknown, the result is not a real path. A settings or history file that exists but cannot be read stops start-up with an error. At exit that same file is then overwritten with defaults, and the user's values are lost. The seven settings keys are written one at a time, so a failure partway leaves a half-updated file. Oversized files are read in full. Settings must survive all of these cases.

Today `SettingsStore` keeps `settings_folder_` as a string ending in "\\". It reads each key through `ProfileFile::ReadString` and writes each key through `ProfileFile::WriteString`, seven writes in a row, throwing `EIniFileError` on the first one that fails. `ReadHistory` throws `EFOpenError` as soon as a history file exists but cannot be read. `WriteHistory` already goes through `WriteFileAtomically`. If both the registry and the known app-data folder come back empty, the folder becomes the bare string "\\". The platform layers then convert that string, through Windows-1251 to UTF-8 on POSIX, so any name outside that code page is lost before it reaches the disk.

The root cause is that the path is text in a legacy encoding, and the settings file is edited through a per-key API I cannot make atomic. I am moving the whole store to `std::filesystem::path`, joined with `/` and, as a last resort, the preferred form of "/". The file system interface changes with it: it takes paths and a size limit, and both platform readers use that limit. Where a path has to appear in a message, it goes through `PathText`. The `ProfileFile` dependency goes away. Instead I read the settings file once, with `ReadExisting`, and look up keys in those bytes with `profile_format::ReadValue`. I could keep the per-key profile calls and only change the path type, but then a crash or a full disk partway through `Save` would still leave some keys old and some new. Reading the file, applying the seven `WriteValue` edits in memory, and writing it once through `WriteFileAtomically` keeps any other sections and keys intact and makes the update all-or-nothing.

Read failures no longer throw inside `Load`. `ReadExisting` records any file that exists but fails to read in `unreadable_`. A history file that splits into more than `kHistoryEntryLimit` lines is recorded the same way and returns nullopt. `Load` clears that list first, then always returns a record, with defaults for whatever it could not see. A separate `RaiseLoadFailure` throws `EFOpenError` naming the first unreadable path. The caller can then show the error after the window is set up rather than losing the whole load. That caller still needs a look to make sure it invokes the new method at the right point.

At `Save`, any file on the unreadable list is skipped: the settings file is not rewritten, and `WriteHistory` returns early for that path. The user's data stays as it was. A settings file that was readable at start but fails to read at save time throws `EIniFileError` rather than being replaced with a file holding only our keys. When `Save` runs without `Load`, the folder is still determined on demand, and the unreadable list is whatever it last held.

Other code must change to match. The header needs the new constructor without `ProfileFile`, the path members, the list, the limits and the new private helpers. Whatever builds the store must drop the profile argument. `DocumentsFolder` now returns a path, so its callers, and `Transcript::SaveTo`, take paths. The `ProfileFile` port is probably now unused and can go.

Tests should use a fake file system. They should check that when the settings file cannot be read, `Load` gives defaults, `RaiseLoadFailure` throws with that path, and `Save` leaves the file byte-for-byte unchanged. They should check that a history file over the entry limit is neither returned nor overwritten. A save into an existing file must keep foreign sections and update only the seven keys. A failed atomic write must throw `EIniFileError` and leave the old file. Empty folder lookups must fall back to the root path.